Saving a large canvas is slower than it needs to be, and part of the time goes into checking the source text for an existing marker before keeping it. That check scans a photo's worth of bytes. Saving should stay fast even on big images, and the outcome must not change.

Right now the code keeps the source bytes and runs only when there are runs, the encoding is empty or some spelling of UTF-8, and the bytes do not already contain the marker. It tests for the marker with QByteArray::contains. For a short needle Qt steps through one byte at a time with a rolling hash. Over megabytes of text that becomes a noticeable part of the save. The save path is already being tightened elsewhere: the filtering works straight from 32-bit pixels, and the deflate block counts symbol frequencies while it emits them. So this scan is worth cutting too. I'll call ::memmem on constData() with size_t(bytes.size()), and take the needle length from qstrlen(marker). That treats marker as a NUL-terminated C string, which I should confirm.

memmem is a GNU/BSD extension. I need to check that the right header is included and that every platform we build on provides it. The logic must stay the same: a found marker still makes the function return early. An empty bytes array should give no match. A test should cover a marker at the very start, one at the very end, and input without the marker. It should also check that non-UTF-8 encodings still return early.